Building a video is slower than it should be. Today every frame of a hold, a zoom or a page turn is drawn as a whole RGB frame and only then converted to yuv420p for the encoder. At 1080 wide, that full frame goes out to memory and is read back for every frame. The frame assembler should be able to hand the encoder yuv420p directly. Without the phone frame it should skip the full-frame round trip, and the output bytes must stay identical to what is produced now.

Right now the Renderer owns an `rgb_` Mat of the full output size. Its `write` calls `draw(rgb_)` through `FrameAssembler::held`, `still` or `turn`, takes a buffer from the sink, and runs `engine::rgb_to_yuv420` over the whole frame. The drawing writes the full RGB frame and the conversion reads it all back. That second trip through memory is what I want to remove. The engine already offers row-wise drawing (`canvas_rows`, `zoom_canvas_rows`, `render_flip_rows`) and gains a band conversion, `rgb_rows_to_yuv420`, which gives the same bytes as the whole-frame conversion.

So the assembler gets `held_yuv`, `turn_yuv` and `still_yuv`, all routed through one private `to_yuv` helper. The helper walks the frame in 32-row bands through a reused `rgb_` scratch, drawing each band and converting it while it is still in cache. `write` then just passes the sink buffer to these calls, and the Renderer's own `rgb_` goes away.

There are cases where bands can't be used. With the phone frame on, `compose` builds the screen at render size and places it, so I fall back to drawing the whole frame and converting once. The same fallback applies to turn styles the engine can't draw in rows, checked with `draws_in_rows`. Turns at t of 0 or 1 are effectively stills and can still use bands. The band conversion needs y0 and the row count to be even, so the output height needs a look for oddness. I also recreate `yuv` if it isn't continuous.

A test should compare the banded output byte for byte against `rgb_to_yuv420` of the matching whole-frame draw. It should cover held zoom, still, curl mid-turn, a non-row style, and the phone frame on. Benchmarks across band heights can test the choice of 32 rows.